The points CSV export and import cover everything on a point except the analog calibration. Binary min/max, signed, decimal min/max, the low and high setpoints and the hysteresis can only be viewed or changed one point at a time in the calibration dialog. Export should write these for analog points, as the dialog shows them, and leave them empty for every other kind. Import should accept changed values, refuse bad ones with the dialog's own messages, and store them exactly as the dialog's OK would. An unchanged export must still import with nothing changed.

Today the table has fourteen columns, from point to units. The Applies switch decides which of them a point kind uses. RowOf fills the cells from ShowPoint's PointForm and clears any that do not apply. ImportPointsCsv runs each cell through a per-column switch into that form and then calls CheckPoint, so rows reuse the editor's checks. The calibration lives in the analog buffer behind the dialog, not in PointForm, so nothing exports or imports it yet.

I am adding eight columns at the end, binary_min through hysteresis. kPointColumnCount goes from 14 to 22 in the header, and the Column enum gets matching entries. Appending keeps the positions of the old columns, and import already tolerates missing columns. I only need one predicate, IsCalibration, true for columns at or after kBinaryMin, so the default branch of Applies can restrict them to PointKind::Analog. For export I build the cells from CalibFormOf(LoadAnalog(p)), the strings the dialog shows. Signed goes through YesNo and hysteresis goes through HysteresisFor(cal.hystIndex).text. I could re-format the raw buffer fields myself, but then the export could drift from what the dialog displays, and the promise is that a cell holds the editor's text.

On import I load the analog buffer, keep a snapshot, and take the shown CalibForm as the baseline. Each calibration cell overwrites its field. Signed uses the existing yes/no choice. The trimmed hysteresis cell must match one of the kHysteresis texts exactly; if it doesn't, I refuse the row and list every allowed step. The key decision is when to treat Calibrate as pressed. If I always reran the calibration, a row identical to the export could still change stored values, because of rounding. Hysteresis shows this: a stored 10% reads back as 8%, the nearest entry below. So I compare every field against the shown form and recalibrate only when something differs. That keeps a round trip a no-op and leaves points without calibration cells untouched.

When a field does differ, ApplyCalibration mirrors the dialog. First it runs CheckError and refuses with its message on failure. Then it runs CalibtoAlarm and ShowValues, marks the buffer accepted, sets flag 0x10 when signed, and runs CalibtoAlarm again, as Calibrate does. I probably still need to confirm that sequence against the editor's own path. After that, f.analog and f.analogSnapshot point at the buffer and the snapshot, so CheckPoint and the store see the calibration as the editor's OK would. Any refusal hits `continue`, so the row changes nothing. Per the help text, after any refusal the whole file is not written.

The CLI help footer also needs the new column names and a short note on their format. The import description should say that changed calibration cells run the dialog's checks.

The test should check several things. The exported calibration cells of an example analog point must be exact, and a digital point's must be empty. Importing new decimal max, low setpoint, high setpoint and hysteresis should count one changed point and read back the stored values; 10% must come back as 8%. A full export must re-import with zero changes. A binary minimum above the maximum must produce the dialog's message text. An unknown hysteresis like 9% must produce the "must be one of" message. Both refusals together must leave all points unchanged.